The scroll-skin test helper depends on a temp-folder type that it gets from somewhere else, and it reads that folder's location through a public field. The tests should instead use the project's shared temporary-folder support for tests, reaching the folder's path through its accessor, so that every skin test builds its scratch skin directories the same way. Alongside this, the helper file should be brought in line with the project's formatting style so it stops standing out from the rest of the reformatted test and skin code.

Today `ScrollSkin` holds a member `TempFolder tmp` and passes `tmp.Path` as a field, first to `WriteSkinFolder` to lay out skin "S" and then to `manager->SetSkinDirectory`. That type is reached without an explicit include for it. Probably it comes in transitively through one of the skin test headers. The shared test support offers `testing_files::TempFolder`, whose path is exposed as `Path()`. I want the helper on that shared type, so I include "tests/support/TempFolder.h". Then I qualify the member's type with the `testing_files` namespace and switch both uses to the call form. I could keep a local alias or a using-declaration. Spelling the namespace out in full at the single member declaration is clearer and keeps the dependency obvious. The member order stays the same, with `tmp` before `manager`. So the folder is still constructed before the constructor body writes into it, and the destructor still deletes `manager` explicitly before the folder is torn down.

Other places that construct the old `TempFolder` or read `.Path` directly may need the same treatment. I still need to look at whether anything else relies on the old type, and whether the header that used to provide it can drop it.

The rest is mechanical formatting in the same style the neighbouring files are getting. The one-line `case ...: stmt; break;` arms in the `ProbeWindows` scroll handler get split so each statement sits on its own line. A stray double blank line before `PumpUntil` goes too. Behaviour is unchanged: the SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and thumb arms compute the same positions, and the default still returns 0. The existing scroll and tree tests, unchanged, are the check. They need nothing new beyond confirming the skin directory still resolves under the shared temp folder.